The PDB file layout is described in too many places. This header defines the sizes and attribute bits. The database checker in the engine and the tests hard-code 78, 8, 60, 64 and 76 and decode big-endian values by hand. A converter helper also reads record counts with a private byte reader. There should be one shared description of the on-disk layout that the converter, engine, shell tests and converter tests all use.

Right now this header, which describes a PDB in memory, also defines the file-layout constants: kPdbHeaderSize of 78, kPdbEntrySize of 8, the gap, the name slot, the record limits and the attribute bits. The engine's palmDatabaseProblem cannot use them without reaching into the converter. So it redefines kHeaderSize and kEntrySize and reads type and creator at literal offsets 60 and 64. It also carries its own u16 and u32 lambdas, and jfileRecordProblem has a byteAt lambda. The readHead helper has a private bigEndian function, and the tests use raw 52, 56, 76 and 78 + 8*k.

I plan to move these constants into a new base/palm_database_layout.h, next to the byte helpers that move to base/bytes.h. I will add named offsets such as kPdbRecordCountAt, kPdbTypeAt and kPdbAppInfoAt, plus a pdbEntryAt(n) helper. This header then includes that file and keeps only the in-memory types and the epoch offset. The names it drops must still resolve for the reader and writer, probably because rq::jfile sits inside rq. The shell test will then use rq::kPdbHeaderSize in place of 78. Every files, path and native_path include moves from engine/ to base/. The existing writer test should also check the type and creator bytes and keep the offsets matching the written file.